The result type used across the disc patching code can only report success, or a failure with an exit code and one line of text. A function that produces something, such as a plan, a volume or the bytes of an item, must hand it back through an out-parameter next to the result. We want a result that can also carry a value on success. Existing functions that only succeed or fail must keep exactly their current meaning: the same codes, the same one-line messages, and an empty return still counts as success. Their behaviour must not change.

In this file, `refuse`, `planWhole`, `planItem`, `planDirectoryRecords`, `mergeSpans`, `planPatch` and `verifyPlannedSectors` all return the plain result type. Success is `return {}`. Failure is `Result::failed(code, line)`, and `refuse` wraps that with code 1. Callers check `ok()` and pass the failed result upward unchanged, as `planPatch` does with `planned` and `records`. The plan itself travels through out-parameters: `PatchPlan& plan`, `MemberPlan& member` and the `directories` vector.

The need is to let a result carry a payload so that later code can return values directly. The approach is to make the result type a class template whose parameter defaults to "no value". Then `Result<>` is the same success-or-failure object as today. A value-bearing form can sit beside it under the same name, and I avoid a second, differently named type that every reader would have to learn. The cost is that the bare name `Result` no longer names a type in a return type or a plain declaration. So every mention has to be spelled `Result<>`: the functions in this file, the `failed` calls, and the local `planned` and `records` variables.

I considered keeping the bare name as an alias for the valueless form and giving the template some other name. I decided against it because it splits one concept across two names. It would also make `Result<T>` and `Result` look unrelated at call sites. The mechanical respelling is wide, but each edit is trivial and the compiler checks every one.

I am deliberately not touching behaviour here. The out-parameters stay, since moving them onto the returned value is separate work. Several things must hold without change. `return {}` must still build a successful `Result<>`, which probably depends on how the template default-constructs, and I need to confirm that. The conditional in `planPatch` that chooses between `planItem` and `planWhole` needs both arms to be the same `Result<>` type, and they are. `return planned;` and `return records;` must copy the failure through intact. The refusal code 1 and the message text stay exactly as they are.

The same respelling has to happen wherever the type is named. That covers the header declarations of `planPatch` and `verifyPlannedSectors`, and `readIsoVolume` with its `VolumeReader::read`. It also covers `DiscImage::open`; the writer's `outputsFor`, `TrackWriter::write`, `ioFailure` and `cannotWrite`, which use codes 2 and 3; `ItemReader::read`; the scanner's locals; and the tests that hold a result in a variable. Anything I miss fails to compile, so a full build is the real check for completeness.

Tests should pin the unchanged contract. A default-constructed or `{}`-returned `Result<>` must be `ok()`. `Result<>::failed(n, line)` must report not ok and keep the code and the exact message. The existing planner refusals must still come back with code 1 and their lines. The existing `DiscImage::open` test already asserts `ok()` and prints `message` on failure, and it should pass with only the spelling updated.